The list control carries machinery nobody uses: each cell is a separate heap object with its own text colour and a sort comparison, rows can be vetoed from selection through a hook, and there are setters and getters for column width, alignment, column starts, header height, fonts, fill colour and column auto-sizing that no caller touches. Meanwhile the control, the edit box, the static label and the dark-list helpers each hard-code their own colour constants, so the same grey or black is defined several times. Slim the list down to what the program uses and take every colour from one shared palette, with no visible change on screen.

Today CDynaList::CItem holds a vector of unique_ptr<CSubItem>, one per column. Each CSubItem stores a string and a Colour and has a virtual IsGreater, and CItem exposes Compare, GetColour and SetColour on top of GetText and SetText. The class comment already says out-of-range columns are refused: getters answer empty, setters false. That is done through a private SubItem lookup that returns null. As far as I can tell the only thing anyone does with a row is set and read its text, so a heap allocation and a vtable per cell buys nothing.

I am replacing the sub-items with a plain vector of strings and a small HasColumn check, keeping the refusal contract exactly. GetText returns the shared empty text when HasColumn fails, and SetText returns false. The constructor sizes the vector with std::max(sub_item_count, 0), so a negative count gives a row with no columns instead of a failure. I considered keeping CSubItem as a value type without the virtual, but with colour and comparison gone it would just wrap a string.

Beyond the cells, I am dropping the public surface that nothing calls: DeleteAllColumns, GetColumn, ColumnAt, header_height(), set_auto_size_columns, the item fill setter and getter, the protected item_font and header_font accessors, and on CColumn set_width, start and alignment. TextFormat and width stay, since painting and measuring use them. The header_height_ member stays; only its accessor goes. The auto_size_columns_ flag defaulted to true and nothing turned it off, so wherever the implementation branches on it I have to make the auto-sizing path unconditional rather than silently lose it. That still needs a look in the measuring code.

The CanSelect virtual is the riskiest removal. SelectItem's comment changes to say it returns false only when the index has no row. I need to search every subclass for a CanSelect override: one written with override will stop compiling, which is fine, but one without it would quietly become dead code and change behaviour. If any override really refuses rows, I have to stop here instead of deleting the hook.

For colours, the list's file-local constants for header, selection and even/odd fills go away, as do the edit box's text colours, the static label's background and text, the dark-row fills and frame, and kDiffractionAmber in the zone strip header. Everything now comes from the shared palette. item_fill_ defaults to palette::kPlainRowEven and InitSingleColumn sets it to palette::kGround. Those replace white and black respectively, so the palette entries have to carry the same values, or the single-column lists and the labels will change colour. Whoever used kDiffractionAmber must now take it from the palette too. Unrelated to colour, the static label's font definitions move to the designated-initialiser form of DefineFont. The face name and weight are no longer spelled out there, so their defaults in the font table need checking against the old Tahoma/400 arguments.

A test should pin down the CItem contract: SetText and GetText round-trip for valid columns, both reject -1 and sub_item_count(), and a row built with a negative count reports zero columns. It should also check that SelectItem still returns false only for indices outside the rows and still reports reselection. Finally, a paint of a list, a dark list and a label should come out with the same fills and text colours as before.